The register and unregister commands each parse their own arguments, once in the POSIX code and once in the Windows code. They also each carry their own copy of the error printer, of the "service" alias, and of the ProgID check with its rule message. The copies can drift: Windows hand-writes the ProgID rule while POSIX calls into the COM layer. I want one definition of what these commands accept, and of the usage and ProgID errors they print, that both systems use. Then the two platforms reject the same input with the same words, and the parsing can be tested without touching a registry.

Today RegisterCommand in this file walks its args by hand. `--system` sets a flag. `--settings` and `--clsid` take the next argument, or fail with "needs a value". Anything longer than one character that starts with '-' is an unknown option, and everything else is collected as a positional. It then demands exactly two positionals and prints the long usage line otherwise. After that it resolves the first positional through ResolveProgId, which maps "service" to kSignServiceProgId and validates with sb::com::IsValidProgId. UnregisterCommand repeats a smaller version of the same loop. The Windows file has the same two loops almost character for character. Its ResolveProgId, though, spells out the ProgID rule inline instead of calling IsValidProgId. That is exactly the kind of divergence I want to remove.

I'll put the shared pieces in a new tools/command_args.h. The header gets Fail as a template, since it has to be inline, and kProgIdRule as an extern declaration. It also declares ResolveProgId, a RegistrationArgs struct holding prog_id, library, the two optional strings and the system flag, and two functions, ParseRegisterArgs and ParseUnregisterArgs. Each returns kExitOk or the usage code after printing. I'm not building a generic option parser. The commands have two shapes and three options, and a table-driven parser would be more code than the loops it replaces. The implementation file behind the header still has to be written. The single ResolveProgId there should rely on one validator so both platforms agree. I still need to check that IsValidProgId is reachable from a file built on Windows; if it is not, the rule goes in the shared source and the POSIX COM layer can keep its own.

Inside RegisterCommand I bind local const references named prog_id, settings_file and clsid_text, plus a `system` bool, to the parsed fields. That way the rest of the body, including the CLSID handling, the registry directory choice and the JSON writing, keeps reading the same names and stays untouched. The only other edit is that the library path now comes from parsed.library instead of positional[1]. Fail is still called further down for missing libraries and write failures, so it has to come from the new header rather than vanish.

The edge cases have to survive the move exactly. A lone "-" counts as a positional, because the option test requires more than one character. `--settings` or `--clsid` as the last argument reports "needs a value" with the option name. Repeating an option keeps the last value. Options may appear before or after the positionals. Unregister has no `--settings` or `--clsid` and should keep treating them as unknown options, under the "unregister:" prefix. The ProgID error keeps its form: the name in quotes, then the rule text.

I also need to confirm that the build for each platform compiles the new source file and that nothing else in tools defines its own Fail or kProgIdRule in the same namespace. Those would now clash with the header's declarations.

Tests should call the two parse functions directly. They should pin down the accepted forms and the resolution of "service" to the service ProgID. They should check the exit code for wrong positional counts, unknown options and missing option values. For names, they should cover the ProgID bounds: an empty name, one of 39 characters, one of 40, a leading digit and a leading '.'. Capturing stderr would also lock the message texts, so the two platforms cannot drift apart again.